The window-event tests take more room than they need to. Comments wrap well short of the line width the other test files are moving to. A one-use type alias sits before the render-button test, and one expectation is split across several checks. Each test also opens its own window, yet the background-drag test is a separate case although it exercises the same mouse path as the canvas press-and-release test. I want the file tightened to match its neighbours, with fewer cases and denser comments, while still pinning every behaviour it covers today.

Today the file has four fixture tests. The first presses every render button and compares the canvas with a literal replay on a headless `TestWindow`. The second covers canvas press and release drawing a square outline. The third sends failing handlers into the report. The fourth, `APressOnTheBackgroundMovesTheWindow`, drags the content panel and checks the window moved by the drag distance. Every `TEST_F` pays for a fresh window from the fixture, probably the dominant cost here, and the comments are wrapped near 80 columns. The sibling files for the panel, Module1 and start-up are being reshaped the same way: cases merged, comments rewrapped to about 120 columns.

The cleanest merge is to fold the background drag into the press-and-release test. Both are about mouse presses on the window, one landing on the canvas and one passing through the panel rectangle to `Content()`. The test gets a name that says both things, and its comment gains one sentence about the drag. The drag steps stay as they are. They press at (600, 500), send a move to (630, 520) with its global position, release there, and expect `pos()` to be the earlier position plus (30, 20) with no reports. Because `before` is read right before the drag, the earlier canvas cases cannot disturb it. That relies on those cases not moving the window, and since they target the canvas this should hold. The old trailing check, `w->ma == -1.0 && capture.reports.empty()`, goes away. The empty-reports half survives in the drag expectation, but the "no render" half is not carried over, and I want a second look at whether the outline pixel comparison covers it well enough.

In the render-button test, the `Literal` alias exists only to type the `cases` array, so I write the function-pointer type inline. The expected window currently saves its own `CVBackdrop`, copies `w`'s model over it, then restores the saved picture. I would rather take the picture from `expected.canvas.Backdrop()` after the copy, which needs no temporary. This only holds if the headless window's canvas backdrop is the same picture it started with. That needs a check in `TestWindow` before I rely on it, since otherwise the literal would draw into the wrong buffer.

Several separate `EXPECT`s become single `EXPECT_TRUE`s. The render test combines the empty reports with the identity check that `QuorixCV()->Backdrop()` is `w->CVBackdrop`, meaning the picture is filled in place. The exception test combines its two message comparisons. The cost is vaguer failure output: a failing conjunction no longer says which half broke. For checks this small I accept that. The per-index loop over reports 0, 2 and 3 for `NilObjectException` keeps its `<< i` so that case still localises.

The exception test's comment is rewrapped, and its body otherwise keeps the four reports: the test handler's nil message, "copy failed", and the nil errors from the canvas and the render without a picture. The file header comment becomes one line naming the same three themes.

For verification, the rendered pixels still have to match the literal over all 500×500 values, and the paint count still has to rise within the wait. Every outline case must still report zero wrong pixels. The drag must still move the window by exactly (30, 20) with an empty report. The exception test must still assert exactly four reports. Running the merged test alone, and then the whole suite, should show that the fewer windows opened change no outcome.